Converting a value to or from display units, or asking for a unit's text, currently changes the unit settings object. This is because each lookup overwrites a shared "last selected" record. As a result, code holding settings by const reference cannot convert at all. The unit conversion also has to keep a mutable pointer to the session's settings. An out-of-range quantity code can also return text and a factor left over from an earlier lookup. Conversions should be read-only queries of the selection in force, with no hidden state.

Today `UnitSettings` keeps a scratch `UnitRecord current_`. `SelectUnit(q)` fills it, and `Current()` exposes it. `ToDisplay`, `ToInternal` and `UnitText` each call `SelectUnit` first, so none of them can be const. That one design choice spreads. `UnitConversion` takes `UnitSettings&` and stores a non-const pointer. `WithAbsolutePressure` copies its const input only so it can call `SelectUnit`. For a code outside 0..`kJouleThomsonQ`, `SelectUnit` resets only the two offsets and the reciprocal flag and returns early. The text and factors from the previous call stay behind, so the answer depends on call order.

I'll replace the scratch record with a const `Record(q)` that builds and returns a fresh `UnitRecord`. An unknown code then gets a default record: factor 1, offset 0, no reciprocal, empty text. That is an identity conversion, with no leftover state. I'd rather make the conversions const than keep the scratch record and copy settings around. Copying only hides the mutation, while returning a value removes the order dependence entirely. Holding `text` as a `std::string_view` avoids a string copy on every conversion. This relies on the unit table's text living for the whole program, which I still need to confirm. `UnitText` keeps returning an owned `std::string`.

Callers also need updating. `UnitConversion` changes to take a const reference and store a const pointer, and `WithAbsolutePressure` reads gauge and probe records directly. Other users of `SelectUnit` or `Current()` probably exist and need a look. Tests should pin down several things. Display and internal round trips through const settings should match today's values. An out-of-range code should give an unchanged value and empty text regardless of the previous call. `WithAbsolutePressure` should still map a gauge pressure unit to the matching absolute one.